The VCL font style enumeration is a plain enum class, so its values and sets of them carry no names. They cannot be streamed or shown by name the way the FMX font styles and the other named enumerations can. Shared SVG font code needs both builds to behave alike.

At present TFontStyle sits among the plain enum classes next to TBrushStyle, TPenStyle and TFontQuality, and TFontStyles is a TSet of it with 4 members. The new FMX graphics unit declares its TFontStyle with KX_ENUM using the same four names, and the shared SVG tests switch between Fmx::TFontStyle and Vcl::TFontStyle. My guess is that KX_ENUM supplies the name information that published properties and the filer need, and a bare enum class has none of it. That gap would make a font's Style work in the FMX build but not in the VCL one.

I am declaring TFontStyle with KX_ENUM and leaving the other enums as they are. Only this one probably needs to be streamed by name right now, and converting them all would widen the change for no gain. The enumerators keep their order, fsBold, fsItalic, fsUnderline, fsStrikeOut, and TSet<TFontStyle, 4> stays as it is, so the set's bit layout should not change. I still need to check what KX_ENUM expands to in this namespace, and whether any code relies on TFontStyle being a scoped enum. Tests should check the name of each style and round-trip a style set through the filer in both builds.